The media library's C entry points all live in one translation unit: instance lifecycle (open, configure, close, release), one-shot PCM decoding, and the preview-player calls. Because of that, the decoding half cannot be built or shipped without the player half. Closing or releasing an instance reaches straight into player cleanup. I want the instance and decode entry points to stand on their own, so they build and work without the player code linked in. Callers must see no difference: closing or releasing an instance must still free every preview player it owns.

Today `KestrineClose` calls `InstanceRegistry::global().close(handle)` and then `releasePlayersOf(handle)`. `KestrineRelease` does the opposite order: it releases the players first and then calls `release` on the registry. `releasePlayersOf` sits in this file's anonymous namespace. It is the only link between the instance lifecycle and `PlayerRegistry`. So if I move `KestrineOpen`, `KestrineConfigure`, `KestrineClose`, `KestrineRelease` and `KestrineDecodePcm` into their own unit, the close and release paths lose any way to reach player cleanup. This file then keeps only the player entry points, which I note in its opening comment.

I could publish `releasePlayersOf` in a shared header, but then the decoding half depends on the player half again, which is the dependency I am trying to remove. Instead, `InstanceRegistry` will hold an optional function pointer that runs when an instance ends, stored atomically. The player half installs it in `KestrineCreatePlayer`, right after the media path lookup succeeds and before the player is added. A player can only exist after that point, so an instance that never had a player gets no hook and needs none. Storing the same pointer on every creation is harmless and avoids one-time-init bookkeeping. `runEndHook` does nothing when no hook is set.

The moved `KestrineClose` and `KestrineRelease` need to call `runEndHook` in the same order as before: after `close`, and before `release`. They should probably not call it while the registry mutex is held, because `releasePlayersOf` goes into `PlayerRegistry` and may tear down players with callbacks. I still need to check how the registry's `close` and `release` lock before deciding where the call goes. `KestrineDecodePcm` moves unchanged, including the 64-bit frame arithmetic and its -1 to -4 return codes.

Tests should check four things. First, closing or releasing an instance after creating a player frees that player. Second, close and release work on an instance that never created a player, with the hook still unset. Third, PCM decoding works when the player code is never touched. Fourth, creating several players keeps a single working hook.